While a mailbox listing streams in, the message list view gets slow. New rows are laid out in batches after a short delay. If a row that has just arrived, and is not laid out yet, changes its data in the meantime, the view searches every row for a place to repaint it. On a long listing that cost repeats for every such update. I want the list to stay responsive during loading. Rows already on screen must still repaint right away when their data changes, and newly arrived rows must show their current data once the batch is laid out.

Today `rowsInserted` passes the insertion to `QAbstractItemView::rowsInserted` and starts the `appendLayout_` timer if it is not already running. When the timer fires, `layOutAppendedRows` stops it and forces a full delayed items layout. In between, the view has rows it knows about but has not laid out. Every `dataChanged` for such a row reaches `QTreeView::dataChanged`, which tries to find the row's visual position. For a row that is not laid out yet, that lookup walks all the rows. The repaint is wasted anyway, because the coming layout repaints the whole viewport.

So I override `dataChanged` and skip the base call when the timer is active and the change starts at or below the first row still waiting for layout. To know that row, I track `firstPendingRow_`. It is set to `start` when the timer starts and lowered with `std::min` on later insertions. Lowering matters because after a reset the list fills again from the top while the timer may still be running, so a later insertion can land above the earlier pending start. `layOutAppendedRows` resets it to -1 when it stops the timer. I could instead lay out immediately on any `dataChanged`, but that throws away the batching the timer exists for. Filtering on the model side would also be wrong, because the model should keep emitting normally.

The check only looks at `topLeft.row()`. A range that begins above the pending rows still goes to the base class in full, which is correct if slower. The header gains the declaration, with the default `roles` argument, and the `firstPendingRow_` member. A test should append many rows, fire changes on the pending ones before the timer expires, and check three things. Changes to rows above the pending start still repaint immediately. No time is spent per pending-row update. After `layOutAppendedRows` runs, the pending rows show their latest data.